Merging study parts has two gaps. When some parts have no manifest, the merged manifest lists only the streams the others named and sums of squares that leave parts out. A later merge then trusts it as if it were whole. The expected stream range is also read loosely. Huge or malformed values are taken or wrap round, and a bad range gives no reason. Merges should refuse ranges past the last stream, 65535, with a one-line reason. A merge missing manifests should say so in its manifest.

Today ParseStreamRange uses sscanf with %u for "a-b" or "a" and returns nullopt on failure. So the caller cannot say why a range was refused. %u also accepts a leading space, and huge digit strings overflow or wrap. There is no ceiling at the last stream a part can play, so a range like 0-99999999999 could pass or make a check run far too long. I mean to read the text digit by digit instead. Each number is clamped at LastStream+1, so any run of leading zeros or long digits stays bounded. The result always comes back as a StreamRange, and a wrong text carries a one-line Refusal that quotes the text and names the allowed span. This keeps the optional return type, so other callers probably need only a check on Refusal, which I still have to look at in the merge. Backwards ranges, empty text, a trailing dash, "1-2-3" and a leading space must all be refused. Tests should pin down 0-65535 passing, 0-65536 and 4294967296 failing, and zero-padded 12 reading as 12.

For merges that combine parts lacking a manifest, StudyManifest gets an Incomplete flag. It is written as "incomplete": true only when set, so complete manifests stay byte-identical. It is read back with a default of false. A round-trip test should show the flag and Streams surviving, and the key being absent when the flag is false.